When the program sits under a folder whose path has a space or a '#' (for example "My Apps/pictoreel #2"), asking to open the sample folder hands the desktop a wrong or unusable location. Local folders and web addresses should both open exactly as meant, whatever characters the path contains.

Today `QtDialogs::openUrl` takes text and re-parses it with `QUrl::StrictMode`. If that yields a valid URL whose scheme is longer than one character, it opens that; otherwise it treats the text as a local path via `QUrl::fromLocalFile`. The sample folder probably arrives as the string form of a local-file URL. A strict reading likely turns it away because of the space, and the fallback then takes the whole "file:///…" text as a file path. A '#' can also be read as a fragment. Guessing from text is the cause, so I change the `Dialogs` seam to take a `QUrl`. Callers build it themselves: `QUrl::fromLocalFile` for folders, a parsed address for web pages. The implementation then only checks `isValid()` before handing it to `QDesktopServices`.

The interface, its header, `QtDialogs` and the fake all change to the new signature. The fake keeps `text` as `url.toString()` so older tests still compare, and it also records the `QUrl` itself. Every caller, including the contact page in `MainWindow`, needs a look so that it builds a `QUrl`. A test should put the program folder under "My Apps/pictoreel #2" and check that the opened URL is valid, is a local file, and maps back to that folder plus "/Samples/". It should also check that its encoded form survives a strict re-parse.